The main window handles too much of a running search itself. It creates a worker for every search, owns a progress timer, moves rows and status from the worker into the lists on each tick, joins the worker when the search ends, and sets the shared cancel flag directly for Stop and for close. Keeping all of that inside the window makes the search's lifetime and its cross-thread traffic hard to follow and hard to test. The window should only read the request, show the busy state and the outcome, and hand the rest to one lasting owner of the running search.

Right now startSearch builds a new std::unique_ptr<SearchWorker> for each search and passes it the state, the request, the settings, the listed files and two callbacks. It then starts the worker and starts progressTimer_. On each tick, deliverProgress pulls takeRows and takeStatus from the worker. endSearch joins the worker, delivers the last progress, stops the timer and resets the pointer. cmdStopClick writes State.Canceled directly. stopSearchForClose sets that flag, abandons the worker, resets the pointer and stops the timer. searchRunning is simply bool(search_). The result is that "a search is running" and "a worker object exists" mean the same thing, and the timer and the thread handling are scattered across the window.

I want a SearchController that is created once in connectHandlers, has the window as its Qt parent, and lives as long as the window. It owns the timer, the cross-thread queue, message boxes raised from the search thread, and the join. The window gives it a SearchView made of three callbacks: appendRows into lstFiles1, showStatus into pnlStatus, and ended, which calls endSearch. With that in place, endSearch only paints the summary and restores the idle UI, and the window no longer needs QTimer or its progress interval constant. Stop becomes search_->cancel(). Close becomes search_->abandon() once search_->running() is true. searchRunning asks the controller. I chose a long-lived controller over a fresh object per run because the controller keeps its queue and the timer connection between searches, and the window's pointer never goes null.

There are edge cases to watch. Because search_ is never null, cmdSearchClick has to guard with searchRunning() and can no longer rely on a pointer check. This keeps Alt+S from starting a second search while Stop is showing. Abandoning on close must also release a search thread that is blocked waiting on a message box. The controller's queue answers such boxes without showing them once the search is abandoned. stopSearchForClose still restores the override cursor itself.

Tests should check that Stop ends a run and the idle UI comes back. They should check that a second click on Search while a run is active does nothing. They should check that rows and status reach the lists before the summary appears. They should also check that closing the window during a search, including one waiting on a box, returns without hanging.